A job started from the job thread cannot be cancelled. Once Go is handled it runs to the end, along with any commands it launches. Users need a way to ask a running job to stop, so that work in progress can be abandoned without ending the whole program.

Right now this file tracks only whether a job is running. StartJobThread increments runningJobs before the thread starts, and JobThreadRunning reports whether that count is above zero. Nothing records that someone wants the job to end, so a long job has no way to be interrupted. I'll add an atomic stop flag next to the counter. RequestJobStop sets it and JobStopRequested reads it. The flag is shared between the UI thread and the job thread, so a plain atomic bool is enough, with no mutex. StartJobThread clears the flag on every start, so a stop meant for an earlier job cannot cancel a new one.

The job code then has to poll the flag. The natural place is RunCommandUntil, whose stopRequested callback can simply be JobStopRequested. A job that is stopped may leave partial output behind, so it should probably call RemovePartialFiles on its output folder afterwards. I still need to check where the job loop hands off to RunCommand and switch those calls over. Tests should pin down three things: a request made before a job starts is cleared by StartJobThread, the flag reads true after RequestJobStop, and a stopped command returns CommandStopped.